When I open the file differences window from the main window or from the Compare Files dialog and save one of the files there, the directory comparison in the main window keeps showing stale results. It should act as it already does after a file sync: re-compare automatically when the auto-compare-after-sync option is on, and otherwise clear the list and show the no-comparison message.

Today RunFileDifferences and ShowFileDifferences return nothing. The caller cannot tell whether the frmFileDiffs window saved a file, even though the window tracks it through SavedAFile(). ShowFileDifferences has two paths. If the show-options setting is on, it runs frmViewFileDiffOptions, whose Ok() calls RunFileDifferences itself. Otherwise it calls RunFileDifferences directly. So the saved flag has to come back along both paths. I'll make both functions return bool. RunFileDifferences returns false when the run shows no window, and otherwise returns window.SavedAFile() after exec(). The options dialog stores that result in a new m_savedAFile and exposes it, and ShowFileDifferences returns it. The catch path in ShowFileDifferences returns false, which means a save that happened just before an unexpected error goes unreported.

On the caller side, GuiDiffCommands has the "re-compare or clear" logic only in CompareFiles. I'll pull it into a ResultsOutdated() helper so ShowFileDiffs can use it too. In CompareFiles the diff callback can fire more than once, so the flag must be OR-ed, not overwritten. Tests should check that cancelling without saving leaves the results alone, and that a save made through the options-dialog path still triggers the refresh.